Parts of the split controller, and of the engine and join code, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Some wrapped expressions break in odd places. Trailing comments in struct fields don't line up, and a few include lists are out of alphabetical order. Running the formatter over these files today produces a noisy churn that hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

In this file the problem is pure layout. In SplitController::start, the line that sets run->pieceCount from ceilDivide(c_.fSize, std::max<int64_t>(c_.sSize, 1)) runs past the column limit. In tick, so does the line that sets detail to an empty string on success or sentenceOf(run.reason()) otherwise, with its trailing comment. Two expressions in tick are wrapped but broken where the formatter would not break them. One is the ternary that builds the "N pieces of …" text from made.pieces, roundedSize and groupedCount. The other is the c_.finishRun call whose first argument picks between kSplitCompletedTitle and MainViewController::failedTitle(kind, …).

I'll let the formatter decide every break rather than pick breaks by hand. If I just shorten names or move the comment onto its own line, the file would still not match what the tool emits, and the next run would touch it again. So the assignments break after the equals sign. The piece-count ternary puts each branch on its own line under the opening condition. finishRun takes its arguments on a fresh indented line after the open parenthesis. The same pass probably reaches the recovery, split-engine and join sources too: include order, aligned field comments, rejoined short lines.

The main edge case is making sure nothing but whitespace moves. The pieceCount cast, the std::max guard against a zero size, the order of concatenation in the detail string, the "\n" separator when an engine note follows, and the arguments to finishRun must all stay token-for-token the same. No new test is needed. The existing split tests should pass unchanged, and a formatter check in its dry-run mode should report no differences for these files.